The scratch buffers of the configuration phase sit inside the global `variables` module, next to real model state. These are the family-building work (`family_work`), the pair-score work (`pair_score_work`) and the count and order tables (`configuration_work`). Because of that, it is hard to tell what is persistent data and what is throwaway working memory, and these grow-only buffers are not clearly released between analyses. I want the configuration phase's working memory held in one place of its own, apart from `variables`. A reset should clear it so that a second analysis in the same process starts exactly like the first. The results must not change.

Right now every family-building routine in this file grabs `variables.family_work` as its scratch. That includes `number_pairs`, `fill_families`, `write_cluster_ids`, `build_one_family`, `familybuild` and `familybuild1`. The scratch holds things like `bucket`, `order`, `mark`, `rowlist`, `la`/`lb`, `famparent1/2` and `famloc`. These are resized with `fit` and never shrunk. The same object is also read by `publish_family_structure`, `addcluster`, `group_members`, `build_engine_structure` and `charactervalue` (for `label_rank`). The pair-score code uses `variables.pair_score_work`, and the archive and sibship code use `variables.configuration_work` for `famcount`, `members`, `order` and so on. So three unrelated scratch areas are mixed into the module that holds the real sample and configuration state.

I will move them into a dedicated `ConfigurationWork` object, a global `configuration_work` declared in `core/modules/configuration_work.hpp`. It gets three members: `family`, `pair_score` and `tables`. I considered leaving them in `variables` and only renaming them. That would not make the phase boundary explicit. It would also keep `variables` as the place where working memory hides. A separate object can be reset on its own, and that is the point. The reset routine should assign `configuration_work = ConfigurationWork{}` next to the module resets. Probably the likelihood and pairwise scratch deserve the same treatment at the same time, as `likelihood_work` and `pairwise_work`.

In this file the edit is mechanical. I include the new header, and each `auto& w = v.family_work` or `variables.family_work` becomes `configuration_work.family`. Where `auto& v = variables;` is still used for `indivlocprt` and `indivorder`, it stays. Every other reader and writer of the old fields has to move in the same step, or the picture written here will not be what `publish_family_structure` reads. That covers the internal header comment describing the hand-off and the test's `picture_of_program`. The fields removed from `variables` also need checking for leftover users.

Tests should pin down that the family picture is unchanged: parent counts, member counts, mate counts and families. It would also be good to assert that after `reset_all_modules` the scratch is empty again, for example that the scratch marks are clear. Then a second analysis reproduces the first.